When the row consumer throws on the pipe's own thread, for example because memory runs out mid-write, the exception has nowhere to go and probably takes the whole process down. A throwing consumer should instead stop the pipe like a false return, so the caller sees a failed write and keeps its old file.

Today `RowPipe::Run` pops a chunk under the lock, unlocks, and loops over its rows calling `consumer_` directly. A false return sets `failed_`, and later chunks are skipped and handed back to `free_`. Nothing there catches an exception. Because `Run` is on a pipe thread, a `std::bad_alloc` from the consumer escapes the thread function, which probably ends in `std::terminate`. `Finish` never gets the chance to return false, and nothing gets to clean up.

I'll move the row loop into a `noexcept` member `Consume` that wraps it in try/catch(...) and returns false on any exception. `Run` then becomes `skip || Consume(chunk)`, so the existing paths still work: `failed_` gets set, the chunk goes back to `free_`, and later chunks are skipped. I could carry an `exception_ptr` over to `Finish` and rethrow it there. But `Consumer` and `Finish` already speak in bools, and the consumer knows what it cut short, so a plain failure is enough. The header comments on `Consumer` and the new member need to say this. Tests should fail allocations at many points of a write and check that the call reports failure, the old file stays byte for byte, and nothing is left beside it.